Opening a video file or network stream fails badly in two ways. When a stream cannot be opened, the message does not give FFmpeg's own reason, such as a hostname that does not resolve, a refused connection or a 404. Instead a separate diagnosis guesses at it. A stream that answers slowly or stalls can also block a read during playback with no bound. Make opening and every read of a clip give up within a set time. A failure should name FFmpeg's actual reason, or say how long it waited, so the user knows what to fix.

Today the ClipCamera constructor opens the clip inside a WaitGuard set to kOpenLimit. It silences standard error while FFmpeg works and gets only a bool back from clip_.open. When the open fails on a stream, it calls stream_problem(name, watchdog) to work out what went wrong afterwards. For a file it gives a fixed text about formats and codecs. Reads during playback and in read_from_start call clip_.read with no limit, and the reopen in read_from_start also silences standard error. So a stall in the middle of a stream can block the loop for as long as FFmpeg likes. The only way out of a hanging open is the watchdog.

FFmpeg can interrupt its own blocking calls when asked, and it already knows why it failed. The clip wrapper now takes a limit on open and read. Its open returns "" on success or FFmpeg's reason as text, and it can report whether the last call gave up at its limit. I lean on that here instead of keeping a separate diagnosis. The stream message becomes the shown name of FFmpeg's reason plus advice to check the address and the server. That drops the need for stream_problem and its header.

The watchdog still matters. Some openings block where FFmpeg cannot interrupt them, such as a FIFO with no writer. For a stream, FFmpeg gives up at kOpenLimit itself, so I arm the guard at kOpenLimit plus kStopGrace. That way FFmpeg's cleaner answer wins, and the watchdog only catches what FFmpeg cannot stop. For a file the guard stays at kOpenLimit. The first frame gets whatever time is left, kOpenLimit minus guard.waited(), cast to milliseconds. That value can be zero or negative if the open used up the budget, and I need to make sure the read then gives up at once rather than misbehaving.

After the attempt there are several outcomes, and the order of the checks matters. If the wrapper gave up at its limit, the message says "no frame came in", then how many seconds passed, then the same advice the guard would give, so both paths read alike. Otherwise, an open that succeeded with no first frame keeps the existing texts: the stream sent no frame, or the file holds no frame and may be damaged. A failed open gives FFmpeg's reason for a stream and the unchanged format text for a file. The frame-size check on the declared size stays where it is.

Silencing standard error goes away in both places, because the FFmpeg log is now routed for the whole run and its errors are kept for these messages. The guard's prefix uses a shared cannot_play helper instead of building "cannot play " plus the quoted name by hand. SourceError now comes from its own header rather than from the demo source header. Reads in read() and read_from_start use kClipCallLimit, and so does the reopen, which now counts as a success only when open returns an empty string.

Tests should cover four cases:
- An address that does not resolve, or a refused port, produces a message that carries FFmpeg's reason and the advice about the server.
- A FIFO with no writer ends with the "no frame came in" message rather than hanging.
- An empty or damaged video still says it holds no frame.
- A stream that stops sending mid-play makes read return false within about kClipCallLimit instead of blocking.

It would also be good to check that a stream refused at the FFmpeg limit reports its seconds, and is not overtaken by the watchdog's message.